Several inflater test files each carry their own copy of a pseudo-random text generator, and two carry their own copy of a loop that reads a stream with zlib. The copies have drifted apart. One shared version of each would keep the tests consistent and shorter.

In LongEntryInPieces the data is built by hand. For each of eight pieces, an LCG seeded once at 1 appends "cell …" lines until the offset within the current MiB reaches half a MiB. The piece is then trimmed to exactly that boundary, and half a MiB of Noise follows. The split-inflate tests have their own Text with "row" lines, another test file has one with "item" lines, and ZlibReading and ZlibInflate each drive inflate themselves. I am moving the "item" Text into the shared test-data header next to Noise, and ZlibReading, which now takes window_bits, into flushed_stream.h. Each piece here then becomes Text(1 << 19, piece) followed by Noise(1 << 19).

The layout stays the same: alternating half-MiB text and noise regions across eight MiB. The wording changes and each piece gets its own seed, so the bytes differ, and this test should not depend on them. What it must keep is the ASSERT_GE on a stream of at least 4 MiB, so the entry is still long enough to split. Half of the input is incompressible noise and the text shrinks to about a third, so that check should still hold. I still need to run the test to confirm it.